The desk's duplicate-invoice message now carries the registration time to the minute and who registered it (user@desk), not just the day. The registration tests still compare against the old day-only text, so they no longer hold. They should accept the new message form.

Several tests build the expected duplicate message as "发票已存在,入库日期【day】", using engine::Variant::FromDate on today's date, and compare it exactly against the desk's state label. These include the registration and server registration tests and the two multi-desk concurrency tests. The message now looks like "发票已存在,入库日期【yyyy-MM-dd HH:mm，user@desk】". An exact string can't be built ahead of time, because the minute depends on when the row was stored. So I'll write one shared matcher in the invoice test support file. It anchors the whole message, fixes the ISO date, and allows any \d{2}:\d{2} time.

For the identity part I take DeskIdentity::Local().Who() and escape it with QRegularExpression::escape, because account or machine names may hold regex metacharacters. The separator is the full-width comma, as in the message. Each caller passes QDate::currentDate(), and the matcher returns a bool. The tests therefore use EXPECT_TRUE and print the actual state text, so a failure still shows what the label said. The local TodayAsShown helper and the per-test duplicate strings become unnecessary. Each test file needs the support header included.